The benchmark table does not say how each comparison was run. In the asset download benchmark against curl, the placement note is folded into the detail text of the wall and CPU figures, and the connection figure says nothing about it. A reader cannot tell that the sides were alternated, how many rounds were taken, or where they ran. Each figure's result line should carry a separate note saying how the two sides were run.

Right now the download benchmark calls `report` with a detail string. For wall time and CPU that string holds the two medians plus `placement`. For the TCP connections figure it holds only curl's count. The shared `report` is getting an optional trailing `how` argument, printed as one more tab-separated column in the RESULT line, and two of the other benchmarks are moving their "whole processes, alternating, median of N" wording into it. This benchmark should follow the same split. Putting `how` inside the detail string instead would leave this one benchmark formatted differently from the rest.

I build `how` once, from `placement`, "alternating" and "median of" `rounds`, and pass it to all three figures, since they come from the same runs. I take `placement` out of the detail strings, so those hold only the measured numbers. The connection figure gets `how` too, even though it is a count and not a median. Test: each RESULT line should have eight tab-separated fields, with the how column filled in for all three figures.